Machine-local sync settings are keyed only by the drawing's identity, which is its path or a single shared identity for drawings with no path. As a result, every untitled drawing reads and writes the same settings, and a copied file can pick up the binding of its original. So a new untitled drawing or a copy can appear connected, or can overwrite another drawing's settings. The drawing should use machine-local settings only when they belong to it. Otherwise it should load from its own portable copy or show as not connected. A first save of an untitled drawing should keep its binding.

Today `DocumentBindingStore::Key` hashes whatever `GetActiveDocumentIdentity` returns. Every drawing the host gives no path for resolves to `kPathlessDocumentIdentity`, "active-document", so all untitled drawings share one set of keys. A copy of a file keeps the original's portable "document_guid" but gets a different path. When it is saved back somewhere, nothing tells it apart from the original as far as the GUID goes. `Stop` also saves the loaded binding unconditionally, so an unrelated drawing can write into keys it never owned.

I want ownership recorded next to the settings themselves. The per-drawing `document_guid` setting says which GUID the settings were saved for. A per-GUID record, `SyncIdentityKey`, says which identity last saved a binding for that GUID. `OwnsLocalSettings` then decides whether a drawing owns the settings, with these cases:
- A recorded GUID that differs from the drawing's portable GUID means another drawing owns them.
- A recorded GUID with no portable GUID is accepted only for a path-bearing drawing, because a file saved without its data store is still the same drawing.
- Nothing recorded is accepted, as older-build settings, unless the drawing is both pathless and GUID-less, since a fresh untitled drawing never owns.
- Even when the GUID matches, a different identity in the per-GUID record means a copy or the original took it over.

I'm moving `kPathlessDocumentIdentity` into the store header so the store can compare against it.

The other option the code suggests is to change the key scheme itself to include the GUID. That would orphan every existing saved binding. Adding an ownership check on top keeps old keys readable.

Untitled drawings need a carry-over on first save. `CarryOverFirstSave` acts only when all of these hold:
- the drawing now has a path;
- its portable `last_document_identity` is the pathless one;
- the pathless keys record its GUID;
- the new path's keys don't already record it;
- no other path-bearing identity has claimed the GUID.

In that case it moves the settings, the credential and the stored ack to the path, then clears the pathless keys. `SyncService` has to call it from `EnsureBinding` and `BeginDocumentSession`. It also needs to notice a save under a new path via a tracked `session_document_identity`, restart the session when that happens, and guard `Stop` with `OwnsLocalSettings`.

Tests should cover these cases:
- two untitled drawings do not see each other's binding;
- a copy with a matching GUID is refused once the original's identity is recorded;
- settings saved by an earlier build with no recorded GUID still load;
- a first save carries the binding over and clears the pathless keys;
- `Stop` on a non-owning drawing leaves the settings untouched.